Several source files in the host layer have lines that run well past the project's column limit. The resource-file wrapper is one of them: long function signatures, one-line function bodies and a long ternary all sit on a single line. The reformatting needs to happen across all these files, including headers, tests and the SQL schema strings. Nothing should change in behaviour. The aim is to bring the code into line with the formatter's configured width, so that running the formatter produces no churn and real edits stay readable in review.

Right now the resource-file implementation has several declarations and definitions written on one long line. AddResource puts its first four parameters on one line. Get does the same, while Remove, GetByPascalName, GetPNamedResource and GetNamedResource put all of theirs on one line. RemoveResourceHandle and RemoveResource are written as single-line bodies that forward to Remove. GetResourceNames computes its record count with a ternary that spans the whole line. None of this is wrong, but it goes past the width the formatter uses, probably 100 columns judging by where the wrapped lines end. Any tool run or editor save therefore rewrites these lines and mixes formatting noise into real changes.

The fix is purely mechanical. I wrap each long parameter list at the last parameter that fits and align the continuation under the first parameter. That is how the existing two-line signatures already look. The two one-line forwarding functions become normal braced bodies, because their collapsed form overflows and the formatter then prefers the expanded form. The count expression moves onto its own continuation line after the assignment, indented four columns more. No identifiers, argument orders, conditions or return values change. Remove still returns whether block.error is zero. The forwarders still pass 0, 0 or type, id with a null name. The count still divides size by kResNameRecordSize only when MemError reports noErr and size is positive.

I could hand-wrap these in some other style, for example one parameter per line. But the point is that the formatter leaves the file alone afterwards, so whatever it emits is the only stable choice. The same reasoning applies to the other files touched alongside this one.

In those files the header's AddResource override gets the matching wrap. The host source has its include list re-sorted so the qvhost header sits after the platform ones, and its collapsed case labels are split one per line. Its `default: break;` is collapsed instead, which confirms this is whatever the formatter decides rather than a personal preference. The test file's initializer tables get realigned. The SQL schema strings in the database file are split at the column limit, sometimes mid-phrase such as "current " and "INTEGER ". Those splits are worth a careful look. Adjacent string literals concatenate, so I have to check that every break keeps its trailing space, or a token like "currentINTEGER" would silently corrupt the schema. The breaks as the formatter produces them do keep the spaces.

There are no behavioural edge cases to reason about here. The risks are accidental edits slipping in among the wrapping, and the literal-concatenation issue just mentioned. The header declaration and the definition must still agree exactly. Overrides marked override will fail to compile if a parameter type drifts, so the build catches that.

For verification, I rely on the existing test suite rather than new tests, since behaviour is unchanged. The build should be warning-free and the host and resource tests should pass as before. The one thing worth pinning is idempotence: running the formatter over these files again should produce no further changes. Also, the database constructor should still create its tables successfully, which shows the split SQL strings reassemble correctly.